A TQuery whose DatabaseName is a server (PostgreSQL) alias cannot be opened. It fails with "Queries cannot run on the server database … in this version; open its tables with TTable". Forms that show query results, or detail queries that follow a master, therefore cannot move to a server database. I want queries to work there the way they do on a folder of table files. That covers fields, walking, counts, lookups, :Name parameters taken from a master, and finding a record again by bookmark after another program changes the table. A bad query should give a clear database error, and so should a lost connection.

At present TQuery::OpenCursor attaches the database and then, if Database()->IsServer(), throws an EDatabaseError saying queries cannot run on that server database. A test, AQueryOnAServerAliasIsRefusedClearly, pins that refusal down. For a folder, the query runs in an in-memory SQLite connection over the table files. KeyedStatement gives it a hidden row key, so a bookmark can find its record again after the query reopens. None of this reaches a server alias.

I will run the query's SQL on the server itself rather than copy tables into a local SQLite. The server already holds the rows and the connection. The work goes into a TServerQuery that TQuery keeps in a new server_ member. It reports the columns, the count and the rows, and it calls CountRowRead as each row arrives. On a server it reads the result a page at a time, so opening a 515-row result should not read every row. The test checks that RowsRead stays at or below 256 after Open, and that Next, Last, Prior, SetRecNo, ReadRecords and Lookup still behave across pages. CursorRecordCount has to ask server_ when one is present, and both CloseCursor and the failure path of OpenCursor must reset it.

The server wants numbered parameters, but users write :Name. I will add a qor::NumberedParameters that rewrites the SQL and returns the names in order. The same name, in any case, keeps its number, so :Prof and :prof both become $1. Anything that only looks like a parameter stays as written. That means text inside single-quoted strings (including a doubled quote), double-quoted names, line and block comments, the :: cast and a:b. The values come from the master's active record as stored, not from the ANSI text a page shows. A parameter with no matching master field binds an empty value.

For bookmarks I need the key without asking users to select it. KeyedServerSql inserts the row key just before the top-level FROM. It does this only for a plain SELECT. DISTINCT, GROUP, HAVING, WINDOW, VALUES and the set operators would change what the query answers if a key were added, so for those it gives nothing. Whether the rows come from one table is for the server to say. The test must show that the hidden key never shows up: FieldCount stays 2. It must also cover a literal 'from (', a FROM inside a comment, and a subquery in FROM, and show that aggregates and ordinal ORDER BY answer unchanged.

A paged result lives with its connection, so a server that goes away mid-result cannot be papered over. Reading on should fail with a message that tells the user to open the query again. Reopening should then read the whole table; I will check that Last reaches Id 600. I will fold this into the existing server-gone test and raise its MakePeople to 600 rows so the result is more than a page. Bad SQL must leave the query closed, give an error naming the bad column, and let a corrected query open.

The tests run through BackEndTest on both kinds of back end. Names are quoted in the SQL so both databases read them the same. I will also pin down TTable::Refresh against another program's inserts and deletes. It should find the record by key, or the next one, or the one before it when none follows, and its RecNo, neighbours and count should match the changed table. The bench probably needs a query mode so a query walk can be timed against a table walk.